The live coordinate and value displays are plain read-only line edits styled with stylesheets. Every new measurement value makes them repaint through the full line-edit and stylesheet machinery, which is costly at live frame rates. We want a lighter display for numbers. It must still show the mode-dependent field and frame colours, draw text where a line edit would, stay read-only, and remain readable by screen readers.

Right now StyleCoordinateDisplays takes QLineEdits and gives each one a stylesheet, "background-color" for the field and a 2px solid border for the frame. Red and green or grey are used in the XY modes, and yellow and cyan-ish in the sim modes. It also sets WA_OpaquePaintEvent so a new value repaints only that display. The tests, including the teach test here with its yDisplayStyle string, compare styleSheet() text exactly. Once the displays become a dedicated NumberDisplay with SetColours(field, frame), no stylesheet remains to compare. Checking the string would pin the implementation and not what the user sees. So I'll test the pixels. A shared ColoursShown helper grabs the widget and samples the frame at (0,0) and the field just inside the left edge at mid-height.

In the teach test, each case then holds a field colour and a frame colour as lowercase names, because QColor::name() returns lowercase hex. The expected values are unchanged: #00ff00 on #e0e0e0 for CALC_XYINT_2D, and #ffff00 on #80ffff for CALC_SIM_3D. Sampling at x=3 assumes right-aligned text leaves the left edge of the field clear, which holds for short numbers. Elsewhere, anything that types displays as QLineEdit probably needs to move to NumberDisplay, for example ShownValue, the displays-are-read-only test (which should check readOnly through accessibility), and the live-display tests.